Deleting a user rewrites all ten result files, the four level files and the user register. If the disk fills up or a write fails partway through, the files can end up half-written or out of step with each other, and stray copies may be left in the working folder. Entering a new user on a full disk has the same risk. Instead, any write failure should report "Zu wenig Speicherplatz", leave every file byte-for-byte as it was, and leave nothing extra behind. Separately, a name with characters outside Windows-1252 (such as "Łukasz") should be refused as invalid input.

Right now the delete test only covers failures found while reading, such as a missing or truncated result file or level file. Its own comment says the check runs before anything is written, so it never covers a failure in the middle of the rewrite. That gap matters most. Deleting rewrites xbaserg0 to xbaserg9, then the four level files, then the register. A failure halfway through could leave a mix of old and new files, or leave the register pointing at data that no longer matches. The same holds for entering a user. If xbasan.dat is cut short, the next start would see a damaged register.

I make the storage layer write each file to a temporary copy, flush it to disk, and rename it into place. That gives three steps that can fail: writing, flushing and the final rename. The whole operation has to roll back if any of them fails. I could test this only with a real full disk, but that is awkward and can only hit the first write. So the satzdatei layer gets a seam, setzeFehlerNach, which makes the n-th step of a chosen kind fail. I can then aim at the ninth result-file write, the register flush as the fifteenth file, the ninth rename and the register rename. The renames are the worst case, because by then several files may already have been swapped in, and those must be restored too. The seam is global state, so cleanup() resets it to Schreiben with 0, so one failing row cannot spill into the next test.

Because there are temporary copies now, comparing only *.dat files is no longer enough. A leftover copy might have a different name. So the test lists every file in the folder, compares the list before and after, and compares contents across all of them. The existing read-error rows keep working: they get schritt Schreiben with n 0, which means no injected fault. The new rows pass an empty file name so that no file is damaged up front.

I also want one check that does not rely on the seam, to prove the real error path maps to "Zu wenig Speicherplatz". With RLIMIT_FSIZE set to 0, any write that grows a file fails. SIGXFSZ has to be ignored, or the process would be killed instead of getting an error back from write. I restore both the limit and the signal handler right after the attempt, before any QCOMPARE that might return early. The test then checks that the message is shown, that xbasan.dat is still 840 bytes and unchanged, that the file list is the same as before, and that nutzer is still 0. This check runs on POSIX only, which fits the headers this test adds.

The name issue is separate but nearby. The register is stored in Windows-1252, so "Łukasz" would be saved as "?ukasz". It would then never match "Łukasz" again, and the same person could be entered twice. The input check that already rejects " --Otto" (a name that looks like a free slot) should also reject any character the encoding cannot hold. I turn eintragenUngueltig into a data-driven test with both cases. Both expect "ungültige Eingabe!", an unchanged register, no user selected and the dialog closed with an empty field.

Other files change alongside this. The satzdatei layer needs the atomic write and the seam. Its own tests cover cleaning up leftover copies and the size limits. The content builder needs the same care when it recreates missing files. Those changes belong with this one.